Cleaning up test directories currently relies on running a shell command. That fails or misbehaves on platforms without `rm`, and with paths that contain single quotes. Cleanup should work anywhere the tests build, handle any path, and report why a removal failed.

Today RemoveTree in the ztest namespace builds the string "rm -rf '<path>'" and passes it to std::system. This ties cleanup to a POSIX shell and an `rm` binary. It also breaks on any path that contains a single quote, because the quoting is naive. On top of that, the failure message only says "could not remove" with no cause, since all the code gets back is a shell exit status. I want to use std::filesystem::remove_all, which is already in the standard library, and call the std::error_code overload so a failure turns into a diagnostic instead of an exception that could escape teardown code.

If the path is already gone, remove_all should return 0 without setting the error, so that case stays quiet, much as `rm -rf` was. When it does fail, I print ec.message() next to the path. This needs the filesystem header, and the build has to target C++17. On older toolchains it may also need a link flag, which I should check. A test should cover removing a nested tree, a path with a quote in it, and a path that does not exist, and it should check that no error is printed for the missing one.